The invoice editor has no undo. If someone mistypes a cell, pastes goods over the wrong rows, deletes a row or moves one, the only way back is to fix it by hand or reload the file. Edits to the line items should be undoable and redoable, and adding a batch of goods should undo in one go. The modified flag must stay honest. Undoing back to the saved state should make the invoice unmodified again, unless a header field was changed since saving. Opening another invoice or starting a new one must not let the user undo into the previous one.

Today InvoiceDocument tracks unsaved changes with one flag, m_modified, set through setModified. Edits to fields that mark the invoice modified set it in setText. appendRows sets it after writing the goods into m_items. Nothing records how to reverse a change. The items model is the natural place to record steps, because cell texts and row inserts, removes and moves all go through it. The document will own a QUndoStack, hand it to m_items at construction, and offer undo() and redo().

The modified flag is the subtle part. I could keep the flag separate and always set it on undo, but then undoing back to the saved file would still warn about unsaved changes. The stack already knows its clean index, so setModified(false) will also call setClean(), and after each undo or redo the document sets modified to whether the stack is not clean. Header fields are not on the stack. An edited customer name followed by an undo of every item change would otherwise read as saved. So setText records m_headerChanged when a marking field changes, setModified(false) resets it, and the follow-up after undo or redo ORs it in. This is coarse: a header edited and then typed back to its original value still counts as changed. I accept that.

Loading and startNew must clear the stack, or undo would replay edits from another invoice. In startNew the clear has to come before setModified(false), so the fresh empty stack becomes the clean point. In load the stack is cleared after setItems. setItems is documented to drop the stack's contents too, so this overlaps, but it also covers the path where items are not replaced. appendRows may insert rows and set many cells, and that should be one user step, so it is wrapped in a macro. The grid needs similar macros for multi-cell paste and cut, and a way to show the cell an undo touched. Those live in the other files. I still need to check that the model pushes nothing while m_holdTotals is set during load.

A test should pin down several things. Edit a cell, undo, and the invoice is unmodified. Save, edit, undo, and it is unmodified; redo, and it is modified. Change a header field, edit a cell, then undo, and it stays modified. appendRows undoes in a single step. After load or startNew the stack cannot undo.